The per-extension file-type cache has no size limit. Trees full of names like "syslog.17" or maildir files ending in ".host,S=4711:2,S" add one entry per file, so memory grows with the file count. The cache should stay bounded while still serving normal extensions quickly.

Right now factsFor takes the lowercased extension of the file name and, holding the mutex, looks it up in cache. On a miss it inserts lookUp(key) and returns a copy. Nothing is ever evicted. That is fine when the keys are real extensions, because a tree only has a few distinct ones. But the "extension" is whatever follows the last dot, so rotated logs and maildir flags turn almost every file into its own key, and the cache grows without bound.

A true LRU would need extra bookkeeping on every hit, which is the hot path. Clearing the whole cache once it reaches a fixed cap is far simpler. The cost is only a burst of re-lookups for common extensions afterwards. I'm thinking of a cap of 1024: well above any realistic set of genuine extensions. The clear happens under the same lock and before the insert, so the returned iterator stays valid. The copy-not-reference comment already covers entries moving. A test should feed more distinct keys than the cap and check that the cache size never goes past it and that the results stay correct after a clear.